When I cancel a card command while the card is held, the program shows two boxes: "The command may have reached the card; read the file to check" and then "Card command failed: The action was cancelled (0x80100002)". Ending the transaction afterwards then makes me wait a second time, because the reader still belongs to the call I gave up. I want one message per cancel, worded by what the command can actually have done. I want no second wait for the clean-up: the transaction should end by itself once the abandoned call returns. A cancelled Transmit should report no answer bytes.

Today, when the waiter gives up on a call, OffThreadPcsc returns SCARD_E_CANCELLED at once and detaches the call thread. That thread still runs the undo for whatever the call opened, once the call returns with success. For commands that may reach the card, Run is told so through its reachesCard flag and calls CallWaiter::CommandAbandoned. The GUI's CardWait implements that as an information box, and the caller's usual error box follows it. That is where the two messages come from. The test that gives up a Transmit checks `waiter.abandoned == 1` for exactly this reason.

The second wait has a different cause. After a given-up Transmit the caller ends its transaction as usual. Its EndTransaction goes to a fresh call thread, but pcsc-lite holds the connection for the Transmit still under way, so the call blocks and the waiter comes up again. The real order is fixed: EndTransaction on that card cannot usefully run before the Transmit returns.

So I give the given-up thread a queue of its own. GiveUp hands back the thread's Hand. The Hand gains an `afterwards` list and a `finished` flag. After the call, and after any undo, the thread drains the list and then marks itself finished. OffThreadPcsc keeps a vector of GivenUp entries (handle plus hand). An EndTransaction on a handle with an unfinished entry goes through AfterAGivenUpCall and returns 0 at once, without touching the waiter. I could instead send it to a fresh thread and let it block in pcsc-lite behind the Transmit, but then the caller still waits or has to give up a second time. Running it on the thread that owns the connection keeps the order right for free. Then and RunAfterwards both take the hand's mutex, and `finished` is set under it only when the list is empty. A job handed over just as the thread ends is therefore either run or refused, never lost. When Then refuses, the EndTransaction runs the normal way. Other handles are not looked up in the entries for this card, so another card's EndTransaction waits as usual.

With the late answer discarded, a given-up Transmit should say it answered nothing, so I set the receive length to 0 rather than leaving it stale.

CommandAbandoned leaves the CallWaiter interface, and reachesCard goes with it from Run. The removal reaches every waiter: ScriptedWaiter and WokenWaiter in these tests, PlainWait elsewhere, and CardWait with its message. Wording the cancel message by command ("Select File cancelled: nothing on the card has changed.") becomes the caller's job in the UI. That code still needs a look so that exactly one box appears. The header comment should describe the new EndTransaction behaviour.

One existing test now becomes timing-dependent. AGivenUpCallThatFailedHasNothingToClose follows its given-up BeginTransaction on handle 5 with an EndTransaction on 5. That EndTransaction could now be handed to the given-up thread before it finishes, which makes its call-name check racy. I switch it to a Status call, which still shows that the next call runs on a fresh thread with nothing undone.

The new test has to pin down the following. With the Transmit gated shut and given up, EndTransaction on 0x300 returns 0 with `waits` still at 2, so there is no wait for the clean-up. No EndTransaction has reached the inner Pcsc before the gate opens. Once the gate is open, the calls arrive in the order BeginTransaction, Transmit, EndTransaction, and the last one is on handle 0x300. An EndTransaction on 0x301 still goes through the waiter, so `waits` reaches 3. In the given-up Transmit test, the receive length reads 0 both right after the cancel and after the late answer arrives.